The sync thread's exit line can end up logged more than once. Stopping prints it from inside the listen loop, and the routine writes it again when it ends. The thread should log its exit line exactly once, however it ends, so the debug output stays clean and readable.

Right now Listen checks stop.IsSet() at the top of each loop pass. When the event is set, it calls DebugLine(rules.exit_line) itself and returns ListenEnd::kStopped. The comment I'm adding says the exit line belongs to the end of the whole routine. If that holds, the stop path logs twice, and the kLost path logs only once, so the output depends on how the thread ended. I'll make Listen just return kStopped and leave the logging to the caller. The alternative is to have Listen log on both exits and have the caller skip it. I don't like that because the caller also ends in other ways, probably around reconnecting, and those exits would then need their own logging.

I still need to check that the enclosing routine really does write rules.exit_line on every way out, including when the device is lost and when the stop event is set before Listen ever runs. A test should set the stop event while listening and assert that exit_line appears exactly once. It should also cover the device-lost case.